DbfTable offers two overlapping ways to write raw field bytes into the current record: a per-field byte copy and the writable record pointer that the field codecs already use. The table's interface should be narrowed to the record pointer alone. The DBF export's as-stored column copy should then write through that record, fetched once per appended row, and produce the same bytes as before.

Today `DbfTable::putBytes` checks that the index is in range and that the bytes match the field's length. It then calls `writableRecord()` and copies the bytes at the field's offset. Its one production caller, `DbfTableExport::row`, ignores the return value. It only reaches it after `copiesAsStored` has approved the column, and that check probably already ties the stored size to the field. So for every column the export copies as stored, the record pointer is looked up again and the checks are repeated. The header already documents `writableRecord()` as the way for callers to write whole-field bytes at layout offsets. I will drop `putBytes` from the header and source. In `row`, I will take the record right after `append()` succeeds, return when it is null, and `memcpy` `stored` to `record + field.offset`. One difference: with a null record, the whole row is now skipped rather than each field failing on its own.

The test changes with this. Before `DBAPPEND()`, `writableRecord()` must return null. After it, the pointer is non-null. Copying "  1.50" at `layout().fields[0].offset` must yield the expected record bytes, and no errors may be collected. The old length-mismatch and out-of-range index cases go away with the function.